There is no Edit menu today: a user cannot undo or redo a change to the document from the menus. The edit history already records every step, but nothing in the window learns when it changes. The menu's Undo and Redo entries need to name the step they would take and stay current after every edit, undo, redo, new or opened document, and save.

EditHistory keeps a deque of states, a cursor and a saved marker. Recorded, MoveTo (behind Undo and Redo), Reset and MarkSaved all change what Undo and Redo would do, but none of them tells anyone. The history lives in the app object, and the frame that owns the menu is built later, in InitInstance. So the history cannot hold the frame directly. Having the frame poll the history before showing the menu would miss keyboard shortcuts and stale labels. A plain std::function listener that the app sets to call the frame's UpdateEditMenu keeps the history free of any UI dependency.

A private Tell helper does nothing when no listener is set, and each mutating path calls it at its end. In MoveTo that only happens when a document is attached. Amended does not call it, since it only replaces the current image and changes no label. The app must clear the listener in its destructor before the frame goes away. It must call Reset after New and Open, and MarkSaved after a save. A test should check that typing in a field's own cut and undo does not touch the document image.